On the login screen, pressing Enter in the password box only moves focus to the Login button, so the person has to press Enter a second time. Even then, the focused button may not respond to Enter. Enter in the password field should log in straight away, and Enter on the focused Login button should click it, the way people expect.

Today the PasswordEdit returnPressed handler only calls btnLogin->setFocus(). Typing a password and pressing Enter leaves the person on the button with nothing happening. Also, a plain QPushButton outside a dialog probably does not react to Enter unless autoDefault is set, so a second Enter may do nothing either. I'll make the handler focus btnLogin and then call click(), so the existing clicked → btnLoginClick path runs. I'm not duplicating the login logic in the lambda. I'll also set autoDefault on btnLogin so Enter on the focused button clicks it. Keeping the setFocus call matters: after a wrong password the form stays open, and focus then rests on Login, ready for Enter again.

A test should drive the real keys. It types the user name, and Enter moves focus to the password box. A wrong password plus Enter shows lblLoginStatus and leaves btnLogin focused. Then it fixes the password and presses Enter on btnLogin, and expects the outcome LoggedIn.